The source tree doesn't match the project's clang-format style. This is purely a formatting problem. Some constructor calls in the tests are wrapped at odd points. Some short function bodies sit on one line when the style wants them expanded. Some aligned comments and number tables are spaced by hand. I want the code reformatted to match the configured style, with no change in behaviour. That way a later format check or a contributor's editor doesn't produce noisy whitespace diffs mixed in with real changes.

In the Qt dialog test, each CArvexDFUDlg construction breaks after the DialogDrivers initializer and puts Options() on the second line. clang-format packs arguments up to the column limit, so Options() belongs on the first line and only resources_.Finder() wraps. The same thing happens elsewhere. In the DialogTest fixture, the make_unique call breaks inside the brace initializer, and the formatter would break after the opening parenthesis instead. The expected state vector gets column-aligned. In the trace test, a regex argument moves to its own line, and a hand-aligned trailing comment loses its extra spaces. In the dialog source, one-line bodies such as FinalErrorShown, OnOK and OnCancel get expanded. The long if in case 17 of SwitchToState gets split.

I'll run the formatter over the whole tree rather than fix files by hand. That keeps the result reproducible and avoids guessing at the style rules. Nothing semantic may change: the argument order to CArvexDFUDlg stays window, drivers, options, finder, and the vector contents and regex text stay identical. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs when rerun. Other files the formatter touches probably need a quick look to confirm the changes are whitespace only.